The program-start fault test does not account for the program's GetModuleHandleA call. The coverage table's "program start" entry leaves it out, so a failure injected there falls through to the catch-all. Program start should list it and state the expected outcome when it fails.

The ProgramStart test in PhaseFaultTest maps each failing API to an Expect. GetVersionExA shows IDS_VERSION_NOT_DETECTED and ends the program. GetFileAttributesA and GetModuleFileNameA show IDS_INSTALLER_NOT_FOUND. The registry calls expect no message. Anything else returns kElsewhere, meaning the welcome dialog's own walk. GetModuleHandleA is not in the "program start" set of the coverage map, yet start-up probably calls it. When its first call fails, the program does not stop or show anything, because the returned handle is never read. The right expectation is therefore {0, true}, not kElsewhere.

I have to use the call index that the lambda now ignores. A later GetModuleHandleA call probably belongs to the dialog walk, so only n == 1 gets the new expectation and every other index stays kElsewhere. The coverage entry for "program start" gains GetModuleHandleA to match. The test should check that failing that first call shows nothing and lets start-up continue.